Colour presets write their scope and peak colour keys by hand: each copies the key into its own state field and strips the trailing colon itself before writing it to the rc file. Every other setting now goes through one shared description of its key, default and storage. The presets should do the same, so the colon rule and the key names live in one place and cannot drift.

Today applyColorPreset copies each preset's scope and peak keys into plugin.scopeColorKey and plugin.peakColorKey. It then calls writeColorKey. That helper copies the key into a local buffer of kColorKeySize, drops a final ':' if there is one, and calls WriteString with an rckey constant. The loader has moved to reading rows of a settings table, and its rows have ColorKey as a kind of its own, which the loader reads in the same branch as Text. So the rule that the rc file keeps a colour key without its colon, while memory holds it with one, probably belongs to that row now. Keeping a private copy of the rule here means two places must agree.

I replace the helper with holdAndWrite(SettingId, styleKey). It looks up the row with setting(id), puts the key into the row's field through field.setText, and hands the row to writeSettingText. I'm trusting writeSettingText to strip the colon for ColorKey rows; I still need to check that it does, and that setText keeps a key of any length within the field. The include of rc_keys.h gives way to settings.h and settings_table.h. readStyle still runs afterwards, and presets outside 1 to 4 are still ignored. A test should pin down three things. Applying a preset leaves the held key ending in ':'. The rc file gets the key without it. A later load reads back the same held value.